If the serial device is unplugged or otherwise disappears during a transfer, the transfer engine is never told the port was lost. The session ends with only a generic serial-port error. The engine should learn about the loss with the system's reason so it can end the transfer and tell the user once, clearly.

Today the Qt serial link records why the port was lost in errorText_ and closes the port. Its only outward channel is the receiver for incoming bytes, so the engine's OnPortLost is never called. RadioSession::run then falls back to printing "Serial port <name>: <errorText>" after a failed transfer. I want the link to carry a second callback alongside the receiver: a handler taking a std::string reason, stored as a std::function. It should be invoked from the event loop only after the port has been closed, so the engine can react without racing further reads. The header needs <string> for this.

The session will wire this handler to set a portLost_ flag and forward to engine_.OnPortLost. Because the engine then reports the reason itself, run() must skip its own serial-port message when portLost_ is set, or the user sees the reason twice. The open-failure path should still show errorText. A test should pin down three things: a port lost mid-transfer produces exactly one report, the handler fires after close, and an open failure still produces the serial-port message.